When a folder is extracted, its stored timestamps are applied using only the narrow form of its name, and the link or reparse point is followed. Folders with Unicode-only names never get their times, and a folder entry that is really a link gets the times of its target instead. The times should land on the folder that was written, under the name that was written.

The POSIX setDirectoryTimes passes nullptr to diskPath, so it builds the path from the narrow name only. It then calls setTimesAt with -1, which uses utimensat with flags 0, and that follows a symlink to wherever it points. The Windows side has the same two problems: CreateFileA on the narrow name, and only FILE_FLAG_BACKUP_SEMANTICS. The helper that clears the read-only attribute also passes nullptr for the wide name. The fix is to pass the wide name down through the helper and both OS layers, and to ask for the link itself. On POSIX that means AT_SYMLINK_NOFOLLOW on utimensat. I'll add it as a defaulted noFollow parameter so other setTimesAt callers keep their current behaviour. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, with CreateFileW whenever useWide says so. The futimens path is unaffected because it already works on an open fd.

The header declarations and extractFolder, which now passes `wide`, have to change along with the helper's readAttributes and applyAttributes calls. The helper already returns early when isNtPlatform() is false, so I still need to check whether the POSIX layer is ever reached from this path. On selection, the displayed name should come from the Unicode form and no longer depend on nameIsValid. A test should check that a dual name whose forms differ is written under its Unicode form and shown that way. Ideally another test should check that a folder with a Unicode-only name gets its modified time.